Colour translation between two direct-colour palettes is slow on the per-pixel path. Each translated value re-derives the shift and width of every bit-field channel from its mask, on both sides of the conversion. A plain swap between an RGB and a BGR palette also goes the long way through an intermediate colour. Blits with such a translation pay this for every pixel. I want the per-value work reduced to the arithmetic itself, with every existing result unchanged. That includes the dropped byte above a 24-bit colour, bit-field widening and narrowing, and nearest-entry matching for indexed destinations.

Today ColorOfValue and ValueOfColor take a Palette and a value and switch on iMode. For PAL_BITFIELDS, each ExtractChannel or PackChannel call runs FieldOf on the channel's mask. FieldOf loops to find the lowest set bit, shifts, and popcounts. XlateObject::Translate handles anything that is neither trivial nor a table by calling ValueOfColor(*m_dst, ColorOfValue(*m_src, value)). A bit-field to bit-field translation therefore decomposes six masks for every pixel, even though the masks never change for the life of the XlateObject. Translate also tests flXlate bits on every call to choose its path.

The fix is to do the mask analysis once. I'll introduce a small codec object built from a Palette. When iMode is PAL_BITFIELDS it precomputes a Field (shift, max, width and now the mask itself) for each of the three channels. Its ColorOf and ValueOf then do only the extract or pack arithmetic. Extract and Pack keep exactly the old formulas, so results don't move: truncation when the field is 8 bits or wider, scaling by 255/max when it is narrower, and (channel*max+127)/255 rounding on the way back. I'll keep ColorOfValue and ValueOfColor as thin wrappers that build a codec per call. Other callers stay correct, and their cost is no worse than before.

I could cache the Field array inside Palette itself. But Palette is compared by SamePalette and copied into optionals, and adding derived state there invites staleness if masks are ever edited. A separate codec keeps the derived data next to where it's used. The codec holds a pointer to its palette, so in XlateObject it must point into m_src and m_dst. Those are set before the codecs are emplaced, which is fine. I still need to check whether XlateObject is ever copied or moved, because that would leave the codecs pointing at the old object's palettes.

In the constructor I'll choose a path once: Trivial, Table, SwapRedAndBlue or ThroughColor. Translate then becomes a switch on that path. The table build for an indexed source can share one destination codec across all entries instead of rebuilding it per entry. The RGB/BGR pair gets its own path that swaps the low and high colour bytes directly. The subtle part is matching what the old route produced. ColorOfValue for PAL_BGR feeds value>>16 into RGB, which keeps only a byte, so anything above bit 23 was discarded. The swap therefore has to mask to the low 24 bits rather than just exchange bytes 0 and 2. Everything else that is direct but not a swap, including bit-fields against RGB or BGR, goes ThroughColor with both codecs.

The ThroughColor path keeps indexed destinations working. ValueOf still does the nearest-entry search over the destination's entries; only the iteration reads through a local reference. Translate ends with a return of kNoTranslation after the switch, which only matters if a new path is added without a case. m_path defaults to Trivial, which matches the XO_TRIVIAL branch.

Tests should pin every behaviour the new paths could drift on. For RGB to BGR and back, a value with a nonzero top byte such as 0xAB112233 should come out as only the swapped 24 bits. For 5-5-5 bit-fields to BGR, 0x7C1F should widen to full red and blue, and 0x0210 should scale to 131 in green and blue. For BGR to 5-5-5, 0x808080 should round to 0x4210. I also want a 10-bit-per-channel case that exercises the width >= 8 truncation, and a 5-6-5 to 8-8-8 bit-field pair that goes through both codecs. Last, RGB into an indexed gray palette should still land on entry 0 for black.